Qt Multimedia is linked straight into the app today, and the system-sound player uses it directly. Every start therefore depends on the library being present and loading. Sounds and recording should get Qt Multimedia only on first use. When it is missing, the app should still run, with sounds silent and recording reporting no device. Start-up cost and hard dependencies both matter here.

SoundEffectSystemSound holds a QObject context and a QHash of QSoundEffect pointers. On first play, hasOutput() checks soundServerRuns() and QMediaDevices::audioOutputs(). Then play() creates a QSoundEffect per SoundId, with a qrc or local-file URL. This ties the header and the source to QtMultimedia types. The audio devices are tied to it the same way, since AudioDevices has concrete default methods and QtAudioOutput calls Scheduler directly. To load Qt Multimedia lazily, everything that names Qt Multimedia has to move behind a loadable module, MultimediaModule. That module hands out a SoundEffectPlayer and AudioDevices.

The class keeps only a std::unique_ptr<SoundEffectPlayer>. hasOutput() creates the player only when a sound server runs. m_hasOutput is true only if the player exists and reports an output, so a missing module gives silence with the same info log line. The explicit destructor and the forward declaration go away, and play() just forwards pathOf(id). The qrc/local URL mapping presumably moves into the module's player. That mapping, and the on-demand loading and caching of effects, still need checking there.

Elsewhere, AudioDevices becomes pure virtual, and QtAudioOutput takes a host instead of Scheduler. Tests should pin down two things. The module's devices and player must answer what QMediaDevices reports. With no device, recordings and play-backs must fail with NoDevice and nothing crashes.